Running the Qt shell with --help or --version does not print anything useful and needs a display. An argument that is not valid also goes through without any message. The program should answer --help and --version in the system language without opening a window or needing a display. Any other argument that Qt does not recognise should be rejected with the usage text and an exit code.

At present main calls PreferX11Platform, constructs PelorinApplication with argc and argv, sets it up, and shows TForm1. Nothing in that path other than the application object looks at the arguments. Asking for help or the version therefore needs a working display before anything can be printed. Constructing the application object is the step that needs the display, so --help and --version have to be answered before it exists. That check writes to std::cout and returns an exit code when the program should stop there.

Unknown arguments cannot be judged that early, because Qt's own options such as -platform, -style and -display are legitimate. The application object removes those from argv. So the second check runs right after construction: anything left over is an error, and the usage goes to std::cerr. Both helpers return an optional exit code, so main stays a short early-return sequence. Tests should cover --help and --version output and exit codes with no display available, a Qt option that passes, and a stray argument that is refused.